The station's main window ignores startup settings. It does not know whether creating new packages is disabled, and its title does not switch to the interview wording. New, Open and the recent-file entries are not wired up from the window.

Fix this so the station behaves like the desktop editor it replaces:
- New shows the create dialog.
- Open shows a B2P file dialog. Cancelling it leaves the current document untouched. A typed CSV or XML name still opens.
- Close returns the window to the no-document menu.
- The last file can be reopened from the recent-file list.

Operators rely on all of these daily.

Right now `CQuillet::CreateMainFrame` builds a `CMainFrame` and loads it, but never hands it `m_nDisableNew`, `m_nInterview` or the recent-file list. The application itself knows these values, and the startup tests already check `IsDisableNew` and `IsInterview` on `CQuillet`. The frame has no way to reflect them, though. Nothing routes the file commands to the application either, so New, Open and the MRU entries have nowhere to land. Separately, `CQuilletDoc::ChooseSavePath` still goes through the bare `QorUtilLibrary` file chooser with a hand-built filter, rather than the station's own package file dialog.

The commands belong to the application rather than the frame, because the document template, the schemes and the recent-file list live in `CQuillet`. So I'll give the application a single `OnCommand(UINT)` that answers three things:
- `ID_FILE_NEW`
- `ID_FILE_OPEN`
- `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4`

It returns FALSE for anything else. The frame calls it through a handler installed in `InitInstance`. The alternative would be letting the frame reach into the template directly, which duplicates ownership and couples the frame to document creation. The settings are passed to the frame in `CreateMainFrame` before `LoadFrame`, so the title is right from the first paint. The frame's form list also goes into the template context so documents can fill it.

For Open, the order matters. The file is chosen first, and only an IDOK result leads to opening anything. A cancel therefore returns before the current document is touched. The dialog uses the B2P-only open filter with file-must-exist, but the opening path should not reject a typed `.csv` or `.xml` name; the document's format follows the name. The MRU handler must bound-check the index against the actual list size, since fewer than four entries is normal. The wait cursor around `OpenDocumentFile` has to be guarded by an app instance check and always restored. For saving, `ChooseSavePath` switches to `CFileDlg` or `CFileDlgEx` built from the current scheme. That keeps the package-name checks in one place. The profile also gains a file-type value, used by the format dialog only.

In the startup test I'll assert a few things on the frame:
- it exists;
- its disable-new flag matches the configuration;
- its window title equals `CMainFrame::FrameTitle(c.interview)`.

That pins the settings hand-off for every startup case already listed.

The new command test needs to drive a modal create dialog. I'll add a small helper that polls `QApplication::activeModalWidget()` on a short timer. When the widget is a dialog of the wanted type, the helper stops and deletes the timer and runs the answer, here filling the Russian data and pressing OK. After New, the frame should be on menu 129. The test then:
- saves the package as `.b2p`, `.csv` and `.xml`;
- cancels Open and checks the current document is unchanged and the recorded filter is "B2P файлы (*.b2p)|*.b2p|";
- opens each saved name in turn, checking the path, a package size of 1 and one row in the form list;
- confirms no message boxes were raised.

That last check matters because a wrongly rejected extension would probably surface as a box.

Finally, closing should leave no current document and menu 128. The recent list's front entry should be the `.b2p` path. After `UpdateCommandUI`, `ID_FILE_MRU_FILE1` should reopen that same path. Closing again at the end keeps the teardown clean. The test bails out early in a relocated copy, as the existing tests do, so it does not fail where the data library cannot load.